The start-of-analysis input checks compare settings and return codes against bare numbers. The sliding direction is read as "anything other than 0 slides toward increasing x", the given circle is tested against 0, and success is a literal 0. Now that the stored settings are being tied to named, closed sets of values, these checks should say what they mean: a rightward slide, no given circle, an accepted input. The refusals, their order and their messages must stay exactly as they are, so a reader of the checks no longer has to remember what each number stands for.

Today `RisesInSlidingDirection` decides which end of the polyline is upslope with `direction != 0`, following a comment that the solvers treat any non-zero direction as a slide toward increasing x. `CheckInput` returns a literal 0 for accepted input, compares `CircleData` with 0, and `OnAnalyseCalc` tests the returned code against 0. Each of these works, but each hides a meaning behind a number. The shared codes header now names the slide directions, `SLIDE_LEFT` = 0 and `SLIDE_RIGHT` = 1, and pairs its codes with sets of allowed values. Its comment says a section whose stored code is outside its set is refused when read, so probably only these two directions reach this code.

That is why I can write `direction == SLIDE_RIGHT` rather than keep `!= 0`. With only 0 and 1 possible the two tests agree, and the equality states the intent instead of a rule about how the solvers read stray values. It does narrow things for any other value, which would now count as a leftward slide. I still need to confirm that direction is actually read through a closed set like the other codes, because the header's direction block is cut off in what I have checked so far. I'll also reword the comment so it describes the geometry rather than the solvers' habits.

The remaining replacements change no behaviour: `RET_OK` for the zero results, `CIRCLE_NONE` for the empty given circle, and the switch cases already use the search-mode names. The nCircleOut counts stay compared with 0 because they are counts, not codes. Since the settings fields now seem to be enum-typed, the tests have to assign `SURFACE_POLYLINE`, `SLIDE_RIGHT`, `SLIDE_LEFT`, `SEARCH_ENTRY_EXIT` and so on. Where they set deliberately invalid values such as type 2 or purpose 2, they need casts.

The tests should keep the refusal order and texts unchanged. The key cases are the polyline that rises toward +x while sliding toward +x, and the one that falls toward +x while sliding toward -x. Both must still be refused with the against-slide message, which pins both branches of the direction test.